The MQTT tests here have become long and repetitive. The outbox's bound behaviour is split over two tests that build nearly the same outbox. The kill-and-restart event-id test wraps its rounds in helper lambdas and a table of pairs, and it checks the store only after the killed rounds. The client-id conflict test counts rival connections it never uses. I want these tests shorter and easier to read, each stating its behaviour once. They should keep pinning down the behaviour that matters and check the store after every round, not only after the kills.

Two outbox tests cover the outbox's bounds today. FullOutboxThinsTheOldestRecordsFirst fills a 10-row outbox and expects 4 drops and no dropped events. A second test builds a 20-row outbox with one message in flight, adds 10 records and 89 events, and then walks the backlog. It also has a bytes-bound part. Both tests build an outbox bounded only by rows, 10 in one and 20 in the other, and both tell the same story, so I merge them into one, FullOutboxThinsTheOldestRecordsThenTheOldestEvents. The merged test continues the first outbox with 88 more events, seq 14 to 101. From then on it expects 11 dropped records, Count plus Dropped equal to 101, and at most 10 rows left. The rows left must be the newest run of sequence numbers ending at 101, with no gap. I compute the first expected seq from Count and compare each backlog row against it. That replaces the vector and the back-minus-front arithmetic.

The bytes part stays. Four 5-byte events against a 10-byte bound leave 2 and drop 2 events. I move the explanation into the assertion's message and drop the Bytes() check. The merged test also loses the in-flight case (Sent(1, 7) and seq 1 surviving) and the check that the first part drops no events. I still need to look at whether another test covers messages in flight during thinning. If none does, that case deserves its own small test rather than a place in this one.

AnEventRepeatedAfterAKillCarriesTheSameEventId runs four rounds: raise and SIGKILL, raise and SIGTERM, clear and SIGKILL, clear and SIGTERM. Today it goes through an args lambda, a table of (event, fault) pairs, per-round out and err files, and a notified lambda with a times flag that reads the file twice. I derive fault from round < 2 and build the host arguments inline. The rounds can share one out and one err file, since each child ends before the next starts. notified returns (event_id, time) pairs, so one read serves both the id and the time checks.

I also check the store after every round, not only after the kills. The expected line count is round/2 + 1 + round%2: 1, 2, 2, 3, with the header line included. A SIGTERM round must commit its event, and a SIGKILL round must not. The 1100 ms sleep stays, because KORVAN_TIME has whole-second resolution and the repeat must come at a different time. The final checks loop over raised and cleared. For each, there must be two notifications with the same 16-character id and different times, and the broker must have got that id twice. The CSV must hold the alarm text followed by that id at the end of a line. Matching on the text instead of ",RC_0,06024," ties the id to the right row. One last check keeps the raise and clear ids distinct.

In AClientIdConflictIsLoggedOnceAndBacksOff the rival counts its connections, but only "more than zero" is ever read. An atomic<bool> passed as user data at mosquitto_new does the same job with less code. I fold the connection-counting loop into a single for whose condition does the find, and I join the conflict message onto one line. The text stays exactly the same, because the test matches it verbatim and requires it to appear once.

Other tests change in the same spirit. The alarm-book test shortens to a restart repeating a lost event's id. The store test builds its old-version file by dropping the event_id column instead of writing the whole schema by hand. The notify test no longer sets or asserts event ids. None of this should change the behaviour under test. The suite must still build, and the broker tests must still skip cleanly when no broker is present.